When the main form builds its own rig link, that link always talks to rigctld daemons at the addresses in the "Rigctld" settings. There is no way to give it a different rig-control server, such as a fake in tests or another backend. The program should be able to supply one, while the default stays as it is today.

Today TRigLink takes only the form. Its MakeServer lazily builds a RigctldServer from the form's settings, and TOmniWork reaches MakeServer through the lambda in Links. TRxForm's deps can already replace the whole RigPart, but that drops TRigLink's own behaviour: PTT types 4 and 5, panel 8 and the TX AFC button. So injecting a server sits one level lower than that. I'll give the TRigLink constructor an optional RigServer pointer that defaults to null, and store it in given_. MakeServer returns *given_ when it is set and otherwise falls back to the existing rigctld path. server_ stays empty in that case and the given server is not owned, so whoever passes it must keep it alive as long as the link.

TRxFormDeps gets a rigServer field, and the form passes it through when it creates its own TRigLink. When deps_.rig is set the field is simply unused. A test should check that a given server is the one MakeServer returns, that no rigctld server is built in that case, and that leaving it null still connects to the settings' addresses.